The startup benchmark reports how long the first frame takes to draw, from the moment drawing begins until it is shown (first_frame_ms, for both the game and the bare window). It does not report how much CPU that frame costs. Wall time alone cannot tell a frame that waits, on the display or on a swap, from one that actually works hard. We want the first frame's CPU time over the same span, reported for both processes beside the existing wall figures, so a slow first frame can be read as either busy or idle.

Today each child process writes its figures through a pipe when it ends at its first frame. ExecAndWait reads them back with ReadFirstFrameFigures, which fills three bare integers: the monotonic time the frame was shown, the process CPU at that point, and the monotonic time the frame began. From these it computes wallMs, cpuMs and frameMs. The start of the frame carries only a clock reading and no CPU reading. That is why the first frame's CPU cost cannot be derived: nothing records how much CPU the process had used when drawing began.

The cause sits on the writing side. Sys_NoteFirstFrameBegins stores only FirstFrameMonotonicUs() in gFirstFrameBeganUs, and the bare window's DrawOnceAndLeave likewise records only a long long. I could add a second global for the CPU at frame start and pass one more integer everywhere. The cleaner fix is a single mark type, sFirstFrameMark, that holds both a time (atUs) and a CPU reading (cpuUs) and is taken in one place by FirstFrameMarkNow(). Both the frame start and the frame shown are then the same kind of thing. WriteFirstFrameFigures takes the start mark, and ReadFirstFrameFigures fills two marks, shown and frameBegan, instead of three loose integers. This keeps the two readings of each instant together, so they cannot be paired wrongly, and it makes a later reading easy to add.

In this file, sRun gains frameCpuMs beside frameMs, and the comment on that line spells out that both measure from the start of the frame's drawing to shown. ExecAndWait fills wallMs and cpuMs from the shown mark as before, frameMs from the difference in atUs, and frameCpuMs from the difference in cpuUs. BM_StartupFromExec accumulates gameFrameCpu and bareFrameCpu the way it does the wall figures and publishes first_frame_cpu_ms and bare_first_frame_cpu_ms next to first_frame_ms. I also update the header comment so it says the first frame is now told both ways.

Edge cases: the CPU reading has to be the process's own total CPU, taken the same way at both marks, or the difference is meaningless. I need to check that FirstFrameMarkNow uses the same source that the shown CPU already uses. If ReadFirstFrameFigures fails, toldFigures is false and run.ok is false. The marks may then be zero or partial, so the loop's handling of failed runs has to keep those values out of the sums as it already does for the others. That needs a look. The CPU difference can be coarse at clock granularity for a tiny bare frame and may come out as zero. Since the counter is an average over n, a zero is acceptable.

Beyond this file, the header that declares the figures functions, their implementation, the platform's Sys_ functions and the bare window helper all move to the mark type. The format written through the pipe changes too, so writer and reader must agree on field order. Any other caller of the old three-integer ReadFirstFrameFigures or the long long WriteFirstFrameFigures probably needs updating as well.

A test should write a pair of known marks through WriteFirstFrameFigures and read them back, checking that both atUs and cpuUs survive for the shown and the began marks and are not swapped. In the benchmark itself, the new counters should appear, be non-negative, and first_frame_cpu_ms should not exceed cpu_ms, since the frame is part of the time to the first frame.